A stop (switching the arm to IDLE) has to get onto the request channel ahead of other threads' mode switches. Today the RPC client serves every call strictly in arrival order, so the stop has to wait for every request already queued before it. It therefore waits for other switches' target requests to go out first, and a slow or retried request can hold it up. A stop should wait for at most the request that is already on the wire, and then go out before anything still queued. Ordinary callers must keep their first-come order.

Right now `SendRequestAndGetReply` takes `call_mutex_`, a FifoMutex, with a plain lock_guard. Every caller, stops included, waits behind all the calls that arrived earlier. The mode-switch code works around this from above. A stop counts the target requests already going out and waits until `targets_going_out_` reaches zero, and switches claim and release their targets around that count. This is extra bookkeeping, and it still makes the stop wait until every target already claimed has held the channel and given up.

I'd rather fix the ordering where the queue actually lives. I'll add a `Turn` enum with two values, kInOrder as the default and kFirst. When the turn is kFirst, the call takes `call_mutex_.lock_first()`, which puts it ahead of every waiter not yet holding the mutex except earlier first-turn calls. Both branches then hand ownership to a lock_guard through std::adopt_lock, so the unlock path stays the same, and `give_up` is still checked once the call holds the channel. The FifoMutex itself needs a `lock_first`. It should let earlier first-turn callers keep their order among themselves and never preempt the current holder. I still need to check how its ticket scheme can do this.

The parameter has to be threaded through `rpc::Exchange` and `OperationsRPC::SwitchCtrlMode`, with kInOrder as the default so existing callers are unchanged. With that in place, ModeSwitch can drop ClaimTarget, TargetSent and the targets-going-out count. A switch that sees a stop has begun gives up its target through `give_up`/StopCame. Tests should pin down three things. A kFirst call waits only for the holder and then runs before calls that queued earlier in order. Two kFirst calls keep their own order. Plain callers still go first-come, first-served. A stop that races a queued target ends with the arm in IDLE.